When a networked match ends, the table keeps its hands and shows a line such as "Mano 3 de 3" above the continue button. Today the only way to go through those kept hands is PageUp and PageDown, which nothing on screen hints at, and a mouse user cannot get there at all. The table needs two small back and forward buttons beside that line, styled like the line and placed clear of it and of the continue button. Each should take clicks only when there is a hand to step to, should disappear when the line goes, and should offer a tooltip naming its key.

Right now PresenceLine owns a single QLabel, Lbl_Presencia, that is a child of the Mesa. It is made transparent to mouse events so clicks reach the table, and Refresh places it above the continue button, or hides it when Text() is empty. On the match side, NetworkMatch::OnKey handles PageUp and PageDown by clamping shownKept_ within 1 and the kept count, and calls ShowKeptHand. AtMatchEnd sets the kept-hand line, waits on the notice, then clears it. Only the keyboard can step through the hands.

The buttons belong to the presence line because their position depends on the line's geometry, which Refresh already computes, and because they should appear and disappear along with it. I'll add back_ and forward_ QToolButtons, parented to the mesa like the label, named Cmd_ManoAnterior and Cmd_ManoSiguiente so tests can find them. Their text and tooltips come from new constants in texts.h, and the tooltips name RePág and AvPág. The public interface is SetSteps(back, forward, step), which enables each direction and stores a std::function<void(int)>, plus ClearSteps. Both end with Schedule() so the geometry settles in the normal refresh pass. I could have created the buttons in NetworkMatch, but then a second piece of code would have to track the line's position and whether it is visible.

The risk is reentrancy. The step callback ends in ShowKeptHand, which calls SetSteps again and replaces step_ while that same std::function is running. The click handler should therefore copy step_ into a local before calling it. The buttons also get Qt::NoFocus so they never take the keyboard from the table, which would cut off PageUp and PageDown. In the destructor I'll delete them before the label, matching how the label is already deleted explicitly.

For placement in Refresh, the buttons are hidden whenever the text is empty or no step is set. Otherwise they are square, each side equal to the label font's height plus 6. They sit just above the label, at y minus half the gap minus the side, and are aligned so the forward button's right edge lines up with the continue button's right edge. That keeps them away from the move list, which a wide line can reach on the left. Both coordinates are floored at 0. Each button's font pixel size follows the line's scaling, and is only reset when it has actually changed, to avoid extra relayouts.

In NetworkMatch, I'll pull the stepping logic out of OnKey into StepKeptHand(int by) so keys and clicks share the guards for finished match, recorder state and busy table. AtMatchEnd calls SetSteps(kept > 1, false, ...) because the last hand is shown first. ShowKeptHand enables back when n > 1 and forward when n is below the kept count, and the wait's exit calls ClearSteps before clearing the lines.

The test should build a Mesa and set a link line and a kept line, then call SetSteps(true, false, recorder). It should check that both buttons become visible, and that neither overlaps the label or the continue button rectangle. Both must fit inside the mesa and sit above the label. Back must be left of forward, and forward's right edge must equal the label's right edge. Clicking the disabled forward button should record nothing, and clicking back should record -1. After ClearSteps the buttons should hide while the label stays visible.